The serial-port source file does not match the project's formatting style. In the kSpeeds table the columns of brace initializers are misaligned, and SystemError is crammed onto one long line. Bring the file into line with the formatter so that style checks pass and future diffs stay clean.

This is purely a formatting change. The kSpeeds table lists SpeedEntry pairs of speed_t and baud rate across three rows. In its first two rows the third-column entries, {B4800, 4800} and {B38400, 38400}, sit one space further left than {B230400, 230400} in the last row. The formatter aligns these columns, so I pad the first two rows to match the widest entry. SystemError is a one-line function body. The configured style probably does not allow short functions on a single line, so I split it into the usual brace-and-return layout.

Behaviour must not change at all. The table entries, their order, and the string SystemError builds from what, ": " and strerror(errno) all stay identical. No test needs adding. Building and running the formatter check should produce no further diffs in this file. Other files may need the same reformatting, and I should look at those.